The SQLite schema code (table descriptions, schema versions, upgrades, folder setup, the duplicated-batch message) lives in the generic database layer. Connection also upgrades the file whenever it opens one. That ties the low-level connection to one storage format. The schema knowledge should belong to the store layer, so the db layer keeps only connection and field-value basics, and callers should use it from there.

Right now db::Schema holds the table list, findTable, kSchemaVersion, kDownloadsVersion, upgradeSchema, initDatabaseFolder and duplicatedBatchesMessage. Connection::open calls upgradeSchema and keeps the result as m_duplicatedBatches. So every bare connection, even one opened by maintenance code, depends on the schema. The schema, in turn, depends on db's Connection and statements. I want the schema in the store namespace as store/SqliteSchema, with `using` declarations for the db types it needs. hasTable is a plain sqlite_master query with no schema in it, so it moves down into db next to Transaction. FieldKind and FieldInfo move into FieldValues.h, because db::toStored needs them and db must not include store.

Moving the schema means Connection no longer upgrades anything, so the upgrade and the duplicated-batch list have to come from the store. The test that read connection.duplicatedBatches() should go through store::openStore instead. I still need to confirm that openStore really runs the upgrade. In this import file, the include switches to store/SqliteSchema, and vehicleField and the duplicated-batch failure message use the store namespace. The other callers, both tests and maintenance code, need the same renames. Tests should pin down that the upgraded version reaches store::kSchemaVersion, and that duplicated batches are still reported when the file is opened through the store.